When the boss key is pressed in full screen on a desktop that ignores minimise requests (evilwm and many tiling desktops), the stopped game stays on screen as a frozen frame. It only comes back when the player clicks in the window or something else maps it again. A player who does not know this thinks the game has hung. The game should return to where it was, still in full screen, after about a second on such desktops. On desktops that really minimise, only a restore should bring it back.

Today the boss key in full screen stops the engine and asks the desktop to minimise. The code records StoppedToHide and HideTick, then waits for the player to come back. Window events that arrive within HideGraceMs (500 ms) of hiding are ignored, because they were queued before the desktop acted. After that, only a real use of the window reopens the engine, and only if the window is not minimised. That works on a desktop that minimises. On one that ignores the request, the last frame stays up, frozen, with nothing to tell the player to click it. The current test even describes the player clicking "in the window that was left standing" as the expected way back.

The cause is that the stop waits for a signal that such a desktop never sends. Guessing the window manager or reading its hints would be fragile, and I do not want to. A timeout is simpler. I will replace the grace period with a limit, NoMinimiseMs, of 1000 ms, which is how long a desktop may take to minimise after the boss key. If the window is still not minimised when that second runs out, the engine reopens by itself. If it is minimised, nothing happens until a restore. The window-use path is then no longer the way back on these desktops, so the test should stop driving desktop.lastWindowUse.

There are edge cases. A desktop that minimises slowly must still get its full second, so the timer must not fire early. The window must come back the way it went, in full screen and with Windowed still 0, not dropped into a window. A later real minimise must still wait for a restore however long it lasts, so the timer must not reopen a window that is minimised at the moment it fires. The boss key must also work again after an automatic return, which means the hide state has to be reset each time.

The test's tolerance needs care. It counts ticks from the frame after the key, so the bounds should allow for a few frames of slack: no less than 950 and no more than 1100. Other parts of the project are changing alongside this. EndRun now suspends the running game so it survives the restart. A separate game test checks the boss key on a desktop that does not minimise.

The test should pin four things. First, the engine reopens on its own about a second after the key, with ihOpenCount going up by one. Second, the options screen comes back with DisplayToggle shown, Windowed 0 and ihFullscreen nonzero. Third, a second press, with minimisedNow set, leaves the open count unchanged over 180 steps. Fourth, posting iMsgRestore then brings the screen back with a second reopen.